Replacing the drawing cannot tell which read it is about. Before moving the new file into place, the check for a writer, and on Windows the closing of the read handle, go through process-wide lists matched by device and file number. Any open of the same file can then answer for, or be closed on behalf of, another. That is shared mutable state that bookkeeping on close has to keep right. I want the file that was read to carry what is known about it. I want the caller to hand that file to the commit, or say there is none.

Today, when a drawing is opened on Linux, lease_patiently asks for a read lease. If it gets one, it pushes the descriptor, device and inode onto a global vector guarded by a mutex. Before the move, lease_broken takes the stamp that was read, walks that vector for any entry with the same device and inode, and asks F_GETLEASE on it. DrawingFile::close has to call forget_lease so that a closed descriptor leaves the list. The Windows side has the same shape: note_held, let_go_of and forget_held keep the open handles and the ones closed early. close skips a handle that was already let go of, because its number may have been reused.

The trouble is that identity is inferred from the file, not from the object that holds it. Two DrawingFiles open on the same drawing share one answer: a broken lease on either reports a writer for both. On Windows, let_go_of closes every handle on that file in the process, including ones that belong to other owners. The lists also outlive nothing useful. The only thing that knows whether this particular read was leased is the DrawingFile that did the read, and it never learns it.

So I want DrawingFile to remember whether its opening was granted a lease, and to answer lease_broken for its own descriptor. It should offer let_go, which closes its own handle and marks it closed, so the destructor cannot close a number that has since gone to another file. Replacement::commit then takes the held file as a pointer, or nullptr where the caller has none. I considered keeping the registry and merely keying it on descriptor. But the caller already owns the DrawingFile, and passing it explicitly removes the mutex, the close-time bookkeeping and the cross-owner effects in one go. lease_patiently no longer needs the stat either; it just returns whether the lease was taken. open_exchange_file stores the result in leased_.

Edge cases need care. A held pointer of nullptr must mean that nothing can tell, so written_since_read returns false and the stamp comparison alone decides. move_into_empty_place handles a drawing that did not exist, so its fallback to rename_over passes nullptr. handed_back_unchanged and rename_over both take held and ask the same question through one helper. The move constructor and move assignment must carry leased_ and clear it in the source, so a moved-from file never claims a lease. let_go clears leased_ too, since the lease goes with the descriptor. The comment on the lease now lives where the lease is taken, and the header should explain that lease_broken is Linux's alone.

Every caller of commit has to change. In the tests, cases that read nothing, or that read a stamp without keeping the file, pass nullptr. The case that keeps the file open passes it. The writer-after-read test needs a non-const optional so it can hand over the file. The real callers in the program probably hold the DrawingFile they read and should pass it; that still needs a look. The Windows next_way should call let_go on held when it falls back from moving over the held drawing.

Tests should pin down three things. When the read file is passed and a writer opens it after the read, commit throws drawing_changed and leaves that writer's file in place. Commit with nullptr still refuses a change that the stamps show. A file that is still open and passed in is replaced cleanly, and its later destruction does not close anything twice.